The incremental evaluator is still built from the single catch-all state object. It reads the loaded championship, the planner's weights and flags, and the live table and control matrix all from that one object. That object is being split, so the evaluator must take the championship and the criteria read-only and change only the run's own table, control matrix and counts.

It also keeps its own copy of the per-round control bookkeeping, and it addresses the nine counts by bare numbers. Both make it easy to drift from the rest of the code. Search results must stay exactly the same.

Today `AvaliadorIncremental` holds an `Estado&`. The constructor pulls `num_times`, `num_rodadas`, `matriz_distancias`, `config.objetivos` and `config.pesos`, `tabela_atual` and `matriz_controle` out of it. During the search it writes `tabela_atual`, `matriz_controle` and `inviabilidades` back into it. With the state split into `Campeonato`, `Criterios` and the run's `Execucao`, I want the evaluator to take all three. It should keep a reference only to the execution, because that is the one thing it mutates. Everything it needs from the championship is copied into members or read once in the constructor: the sizes, `jogos_por_rodada()` for `g_`, and the distance data pointer.

The second problem is duplication. A game swap writes both table cells and then calls the private `conta_no_controle` four times to move the home and away counts and track extra games. A home flip edits the control row by hand and negates `time1`. Yet the reject path already calls a shared `troca_mando`, and `desfaz` calls `aplica_movimento`. So the same bookkeeping lives in two places. The control header now gets a `conta_jogo` that returns the change in extras with the same thresholds. A game added counts an extra when the team already had one, and a game removed takes one off when it had two or more.

I'll drop `conta_no_controle` and route both moves through the table-and-controls helpers. That means `troca_jogos` returning the extras delta, `troca_mando`, and `aplica_movimento`, all taking the table and the control matrix instead of the state. Their signatures in the move code still need a look and probably need the same change. `times_a` and `times_b` come from the copies `a` and `b`, so computing them before the swap is harmless.

For the counts, `Totais` holds a `std::array` and gets an `operator[]` taking `Inviabilidade`. `fator_` becomes a `Totais`, and `Termo::indice` becomes an `Inviabilidade`. Then `soma_valores`, `troca_valores`, `parcela` and `fecha_totais` name `inicio`, `mandos`, `distancia_total`, `diferenca_distancia` and the rest instead of 1 through 8. Loops that run over every count still walk `.valores` by position, as do the integer FO sums and the copy into `execucao_.inviabilidades`. The `maximos` table stays positional, so I'll note that it follows the enum order. A mismatch there would quietly change `exata_`.

There are a few edge cases. The constructor now loops rounds by `tabela.linhas()`, which assumes the run's table has exactly `num_rodadas` rows. I'll rewrite the duplicate check in the early-rejection loop to start with `repetido = t == 0`. That keeps an empty slot (team 0) from subtracting a share, as the old `t != 0` guard did. The last-round "same state" adjustment has to read `a` and `b` as they were before the swap, and it does, since those are copies. When the home-flip is rejected on its bound, it must still undo through `troca_mando` so the table and controls return as they were.

A test should run random swaps and home flips through `aplica`, with both `confirma` and `desfaz`. After each step it should compare `contagens()` and the FO against a full recount of the table. It should check that the control matrix equals one rebuilt by `monta_matriz_controle`, and that the table is unchanged after a rejected or undone move. It should include empty slots and last-round moves, and weights that turn `pode_antecipar_` off.